The main window needs a reliable way to find the widget that shows a given web view. Today it reaches through the web view to get it. It should show only views this application made, return nothing for any other view, and never touch a view that has already gone.

Today `GtkWebView::widget()` hands out the find bar's widget. That widget is the view stacked under its find bar and notice bar. The window probably gets it by treating any `WebView` it is given as a `GtkWebView`. I am moving that stack into a shared `GtkPageEmbed` that the view exposes as a `weak_ptr`. Once that happens, the window should not need to know the concrete view type at all. Instead, `GtkMainWindow` takes a `ContentOf` callback. The application answers it from a record it keeps as it creates views: `embeds`, a vector pairing each `const WebView*` with the `weak_ptr` to its embed.

The pointer is used only as a key and is never dereferenced. The `weak_ptr` decides whether the content still exists. An expired entry, or a view this application never made, yields null. One edge case is a new view reusing a dead view's address. The entry for that address must be replaced rather than added alongside, and expired entries should probably be pruned as views are made. Tests should pin down three things: a view made here yields its embed's widget, a foreign view yields null, and a destroyed view yields null.